An idle but healthy XMPP connection can go quiet for longer than the response timeout. When it does, the silence watchdog fires and reports a network error, which tears down a working sign-in. A live server should be given a chance to answer before the watchdog concludes the connection is dead.

Today OnGotResponse rearms m_watchdog after each response, and if nothing arrives within the response timeout, the watchdog abandons the pump and reports a network error. Nothing ever provokes traffic, so a quiet connection looks the same as a dead one. I'll add a second steady_timer, m_ping_timer, armed in OnGotResponse alongside the watchdog. When it expires it calls m_pump->DoPing(). A live server's reply goes back through OnGotResponse, which restarts both timers. The ping only makes sense if it fires before the watchdog, so I arm it only when ping_interval_ms is positive and strictly less than response_timeout_ms. The ping handler checks the generation, so a late ping on a replaced sign-in does nothing.

Every place that cancels m_watchdog now also has to cancel the ping timer. Rather than repeat both cancels, I'll route them through one StopWatching() helper. That covers the destructor, DoLogin, Logout, OnInvalidToken, the connect-error path and ReportNetworkError. TaskPump probably needs a DoPing method, and TalkOptions a ping_interval_ms field; both still need a look. Tests should pin down three things: that a ping is sent before the timeout on a quiet connection, that no ping goes out when the interval is zero or not below the timeout, and that no ping follows a logout or a re-login.